Two GUI test suites, the map-work tests and the box-actions tests, each carry an identical private helper that builds the same fixture line. In that line a step from an assumption to an issue has an exception, and one assumption stands alone. The fixture should be defined once and shared by both suites, so that it cannot drift between them.

Today MapWorkTest and BoxActionsTest each have an anonymous-namespace MakeLine(const TApp&). Each one states "s" as an assumption, builds a reason–conclusion with "r" as an assumption and "c" as an issue, adds "e" as an issue exception, and performs an exception move. The two copies are word for word the same. The shared TApp test struct already has State(), which wraps PerformStatementMove, so this fixture belongs beside it as a const member. I'll call it MakeStepWithException, since "MakeLine" says nothing about what the line contains. It uses Main().Line() and Session() directly.

Both suites then drop their anonymous namespace and helper. They call app_->MakeStepWithException() in init(), and BoxActionsTest also calls reference.MakeStepWithException() in TextAfter. The TKind alias stays. The behaviour has to remain identical, so the existing tests are the check. Both suites should still pass unchanged against the same line.